The standalone software meter always runs its Z-Test as a fixed 30-second countdown. That makes manual checks of the Z-Test window slow and leaves the countdown length impossible to vary. Let whoever launches the meter pick the countdown length on the command line.

Today main reads the arguments only to check for --paced, which it passes to setPaced, then prints the device path and waits for a signal. The VirtualMeter is gaining setZTest(seconds, result), so the launcher only has to forward a value. I'll take QCoreApplication::arguments() once into a local list and reuse it for --paced. Then I'll look up --ztest-seconds and pass the argument that follows it, converted with toInt, together with the result "0.42". That string matches the meter's default m_zTestResult.

Edge cases: the flag may be the last argument, so I require zTest + 1 < args.size(). Index 0 is the program name, so I require zTest > 0. A non-numeric value becomes 0 through toInt. That probably just ends the countdown at once, but it still needs a look. When the flag is absent the meter keeps its default of 30 seconds. The settings must be applied before the device path is printed, because a client may connect as soon as it sees that path.